Two gaps in live sound handling need closing. First, when a live recording opens with a full-scale click, before the limiter has had time to follow the level, the narration finished at the end must still land on the loudness target and stay under the true-peak limit. Second, the loudness meter must produce one gating block every 100 ms once the first 400 ms are in, however the sound arrives in pieces.

The level-set-at-end test runs three cases: 8-bit speech at volume 0.1 and at 1.0, and 16-bit speech at 0.03. Each is written by `writeSpeech`, recorded live, and checked for the target level and the true-peak limit. All three are smooth speech. None of them covers a loud transient in the very first frame, where the limiter has not yet followed the level and is most likely to let a peak through. I want one case with a click. I'll add a `click` flag to the case struct, defaulting to false, and set it only on the 0.1, 8-bit case. When the flag is set, I'll overwrite the generated file using `readBytes`, `patched` and `writeFile`, putting 0xFFFFFFFF at byte offsets 144 and 148. Those offsets probably fall early in the sample data, which gives full-scale 8-bit samples in the first frame. The quiet case is the right one to patch, because there the click stands far above the speech level.

The gating-blocks test already feeds the signal in 3000-sample pieces and checks that the integrated loudness matches the whole-signal meter. That check does not pin down how many blocks come out. If pieces that straddle a block boundary dropped or doubled a block, the integrated value could still come out close. So I'll also assert that the block count equals `x.size() / 4410 - 3`. That is one block per 100 ms (4410 samples, probably at 44.1 kHz) once the first 400 ms are in.